When a job is launched with the NC check on, the NC program is read twice: once by the check and again by the setup sheet. Large programs make this slow. The sheet should reuse the check's reading when there is one. It should also avoid reading the whole previous sheet when only its trailing data block matters.

Today CheckNcProgram reads the NC file with ReadNcFile and throws the reading away once it has its findings. ReadSheetFiles then reads file facts and the program again to fill SheetInputs.nc, which is a sheet-local NcProgram holding found, facts, reading and tools_read. I want a single reading type in nc_check that holds those same fields, plus a helper that does the facts-then-read sequence. CheckNcProgram fills it through an optional out-parameter. The dialog keeps it in a shared_ptr inside CheckOutcome, and the sheet copies it from there. When the check did not run, the sheet falls back to the same helper. That is why SheetInputs.nc becomes that type and the local struct goes away.

The tools_read flag is now passed in from !tools->has_turning instead of being set on in_.nc. I should look at CheckOutcome's new member and its default of null. A test should show that the sheet gets identical nc data either way, including the "not found" case.

For the previous sheet, I read only the file's tail, sized 65536 plus 512 per tool record. I fall back to the whole file when the tail is full-length but HoldsDataBlock fails on it.